The click tracks should follow the drum kit channel's level, kit and pan, so fading the drums out also fades the clicks on both the main and monitor outputs. Today, events sent straight to a click channel can override these, for example a level change. The clicks should stay dry.

Right now Synth::Apply drops only effect sends aimed at a click channel: Reverb, Chorus, or Control with CC 91 or 93. Every other event sent straight to a click channel still applies there. Settings sent to kKitChannel are mirrored to kClickChannel and kMonitorClickChannel when KitSetting says so. That means a level, pan or program sent to a click channel alone can leave the clicks out of step with the kit. The clicks are meant to follow the kit channel only. Then, for instance, a MixLevel of 0 on the drums silences both outputs' clicks.

Listing more blocked types would miss whatever gets added later, so I'll invert the filter instead. On a click channel, only Note, NotesOff and SoundOff pass. Everything else is dropped, and that covers the old effect-send case too, so EffectSend goes away. Silencing has to stay so stop and panic still cut the clicks. A test should pin down that after a MixLevel 0 on channel 9, clicks still play on kMonitorClickChannel but both outputs stay below about -60 dBFS.